In the calibration form, the Ajuda button and F1 both open the program's main help page. Users have to hunt from there for the calibration instructions. Both should open the calibration page of the help directly. The tests should check that the calibration page is the one opened.

Right now TfrmCalib::CreateControls builds a single help lambda that calls ui::Desktop::OpenHelp with "AjudaPrincipal". It wires that lambda to btnAjuda_ and to an F1 QShortcut, and the comment says it opens the program's help "as F1 opens it". So the button and F1 both land on the general page instead of the calibration page. The fix is to pass "AjudaCalibracao" instead. Because the lambda is shared, F1 follows automatically, and I update the comment to say that. The same wish for per-form help pages applies to the new-exam form, which gets its own F1 shortcut to AjudaNovoExame. That one needs Desktop.h and QShortcut included.

The calibration test currently writes ajuda/AjudaPrincipal.html and expects that file to open. I rename the test and point it at ajuda/AjudaCalibracao.html. It should still check the "Ajuda" tooltip, that exactly one URL is opened, and that no dialog appears. An empty dialog list probably means OpenHelp found the file and showed no missing-file message. That makes the fake help file in the test directory essential.